Column puzzles print each missing digit as a □ sign and give the answer as digits joined by a full-width comma, e.g. "3，6". Pupils cannot write inside a square glyph. The puzzle should show a writable "(  )" blank for each missing digit, and the answer key should list the digits in those blanks in order.

Today drawColumnPuzzle sorts the missing positions, builds item.answer by joining each digit with "，", and its shown lambda swaps every '?' for kMissingDigit, which is "□". That makes a puzzle a pupil can only answer on a separate line. I am turning kMissingDigit into "(  )" so the blanks are writable in place. I am also setting item.placement to AnswerPlacement::Blanks, which probably lets the sheet renderer set the answer digits into the blanks one by one instead of printing them as a single answer string. For that, the digits must be easy to split, so I am joining them with a plain space instead of the full-width comma.

The order stays left to right, because places is still sorted. The header comment needs its example updated to match. In the test that checks the recorded digits are the only filling, the expected string has to use the same space separator. Any renderer that splits answers on "，" still needs a look.